Reading a whole 2xx reply body (the JSON calls, for example) is slower than it needs to be. Today every such body goes through the per-chunk path, with a chunk queue, pauses and a wake-up for each chunk. Then the reader copies the chunks into one buffer, and it reserves at most 64 MiB even when a larger length is declared. Callers who want the entire body should be able to say so up front and get it in one buffer with minimal copying. The framing and size limits must behave as before, and error replies must still arrive in chunks.

At present `read_whole_body` always pulls items from the body stream one at a time. It moves the first chunk into the output buffer, reserves up to the smallest of `size_hint`, a fixed 64 MiB cap and `limit`, and then appends each later chunk. On the engine side, each chunk is therefore queued, the transfer may pause, and the coroutine is woken. For a multi-megabyte JSON reply that overhead accumulates for no gain, because the caller always wants the whole body anyway. The engine could gather the bytes itself as libcurl delivers them, if it knew in advance that the whole body is wanted.

My plan is a `whole_body` flag on `ClientRequest`. When it is set and the status is 2xx, the engine sizes a single buffer once from the Content-Length, capped at `kWholeBodyLimit`. `read_whole_body` then detects a gathering `curl::BodyStreamImpl` and hands over its result directly. Other statuses keep the chunked path, so `read_error_body` still reads only its 65536-byte prefix. Both `read_error_body` and the caller's `declared_length` already parse Content-Length, each in its own way, so I'll share one parser, `declared_content_length`. It accepts only plain decimal values of at most 19 digits, which keeps the arithmetic within uint64. `declared_length` clamps the parsed value to `kWholeBodyLimit`. That lets me drop the 64 MiB cap in the chunked path and rely on `limit` alone. `send_json_via` passes `whole_body` through `send_with_retry`, and that signature needs to change as well.

The edge cases are these: a body shorter than its declared length must fail, never succeed with fewer bytes. A huge declared length must reserve no more than the limit. A declared length shorter than the bytes sent frames the message, so the extra bytes are not part of this body. A chunked reply with no length must still come through whole. A body of exactly `limit` bytes succeeds, and one byte more fails with `body_limit_error`. The tests should cover all of these on both the blocking engine and the transport thread.